The drawing-area dialog's preview shows the page, margins, the drawing and the footer's grid lines, but not the company logo that the printed page carries in the footer's right part. What users see in the preview therefore differs from what they print. The preview should draw the logo in the same place as the real print, below the footer rows on the right. Tests also have no way to look at what the preview paints unless a real window is on screen. They should be able to render the preview onto any canvas and check what was drawn.

Right now the dialog's OnPaint sets up a wxPaintDC, clears it and wraps it in a platform::WxCanvas. It then does all its drawing inline: the white page, DrawPreview, the green outline of m_area and the handles. DrawPreview draws the drawing sheet without texts and info boxes and the scale text. It ends with DrawFooterGrid, which draws the footer's rows (three on the left, four on the right third) and nothing more. The logo that the printout uses, which the print path builds with view::PrintLogo::FromProgramFolder(), never reaches this preview. The drawing code is also bound to the paint event, so a test can only exercise it through a real window.

I'll split OnPaint in two. OnPaint keeps the wx-specific DC setup. Everything after that goes into a public PaintPreview(platform::Canvas&). A test can then hand it a RecordingCanvas and look at the records: the eight red handle rects at HandlePoints of the area, and the pipe lines inside the area. Making PaintPreview public is easier than adding a test hook. It doesn't take a wx DC, so it adds no coupling.

For the logo, I'll load it once in the constructor into a const member m_logo, taken from the same program-folder source the printout uses. Loading it on every paint would be wasteful, because paints come often while the user drags the area. The member has to be declared after m_geometry, in the header's order, so the initializer list matches. DrawFooterGrid becomes DrawFooter, since it now does more than the grid. After the row lines it draws the logo into a box. The box starts at the middle of the right third, horizontally at split + (margin.right - split)/2. It spans from below the fourth row (top + 4*row) down to margin.bottom, and out to margin.right. I'm assuming DrawInto copes with a missing logo file by drawing nothing. I should check that, because the test environment probably has no logo in the program folder.

The header needs the PrintLogo include, the renamed private method and the new public declaration. The new test fills the document with three placed box symbols. It checks the handles and that at least twelve black lines lie inside the area. It can optionally save a screenshot when BRENVIK_SCREENSHOT_DIR is set.